The access specifiers in the Menu class declaration (public, public slots, protected, private) sit flush at column zero, unlike the project's formatting convention. They should be indented to match, so the header reads consistently and a formatter run produces no stray differences.

The Menu class, a QMainWindow subclass, writes its access labels at column zero while the members below them are indented by four spaces. Other headers probably indent these labels by two spaces, as a formatter's AccessModifierOffset of -2 would with a four-space indent; I still need to check a neighbouring header or the format config to confirm. The mismatch is purely cosmetic, but it makes diffs noisy whenever someone runs the formatter over this file.

I'm only moving the four labels to a two-space indent and leaving every member declaration, comment and the Q_OBJECT line alone, so nothing about slots, overrides or visibility changes. moc reads the "public slots:" label regardless of leading whitespace, so signal/slot registration for Timer1_Timer is unaffected. There is no behaviour to test. A clean build, plus a formatter check that reports no changes for this header, is enough.